Turning accented Portuguese letters (and ñ) into plain ones is only possible together with dropping every byte outside 32..126. Some callers want just the letter substitution, keeping every other byte as it is. That step should be reachable on its own.

Today RemoverAcentos does two things in one body. It walks uetiqueta::kAcentos and replaces each accented sequence with its plain letter. Then it builds the output keeping only bytes 32..126. A caller who wants the accent mapping but needs newlines, tabs or other bytes preserved has no way to get it. I'll split the first loop into its own function, SubstituirAcentos, which returns the substituted string unchanged otherwise. RemoverAcentos then calls it and keeps its filtering exactly as now, so existing callers such as LimparTextoEtiqueta see identical results. Copying the loop into a second function would duplicate the table walk, so I avoid that.

The header needs the new declaration, and its comment must say every other byte stays. RemoverAcentos's comment then describes it in terms of the new function. Tests should pin down a few things. SubstituirAcentos must map accented letters and ñ while leaving control characters and bytes above 126 intact. RemoverAcentos output must stay unchanged for mixed input.